When a keys-only walk over an integer-keyed index hands the leading key column to SQLite, each value goes through the generic value-sink path. That path is heavy for the column most such walks read. Results must stay the same: NULLs stay NULL, and Byte, Integer and Long values decode correctly in both ascending and descending order.

Today ReadIntegerKey does everything in one step. It checks the NULL marker (0x00 ascending, 0xFF descending) and the value marker (0x7F or 0x80). It rejects widths over 4 and keys too short for the width. It reads the value big-endian, inverting it for descending keys and flipping the sign bit for Integer and Long. Then it pushes the result into a TJetValueSink. ResultColumn builds a TJetEngineSink and goes through ReadKeyColumn, even when the column is the integer leading key. I want the decoding available without any sink, so I split it into a const IntegerKeyValue that returns an int32 plus a Null flag, and ReadIntegerKey becomes a thin wrapper that keeps its current sink calls.

In ResultColumn I add an early branch for KeysOnly walks when LeadingKey_.Integer holds and Column equals LeadingKey_.Column. It takes the current key from the index cursor and calls sqlite3_result_null or sqlite3_result_int64 directly. If decoding fails, it falls back to the existing sink path. The static_cast to TJetIndexCursor assumes a KeysOnly cursor is always an index cursor, which I still need to confirm. Tests should cover NULL keys, negative Integer and Long values, Byte values above 127, and descending indexes.